The simulator's device model keeps its own private copy of the wire protocol. It has the start byte, the header size, the header field positions, the order numbers, the error codes, the hardware-info parameter and the baud rate table. The panel and the test fakes each hard-code the same facts again. If any of these copies drifts, the simulator can agree with a fake while both disagree with the panel, and no test will notice. We want the simulator's device to take every protocol constant from the same shared definitions the panel uses, with no change in behaviour on the wire.

Today the device file defines its own kStart of 0x55 and kHeaderSize of 8. It defines a kMaxPayload of 2040, with a comment tying it to the panel's 2048-byte request frame. It has a local Order enum with numbers such as WriteRam = 1 and ReadHwInfo = 194, and a kHwInfoKey of 0x5E93. Header fields are read with bare offsets: the order at byte 1, the parameter at byte 2, the length at byte 4, the data CRC at byte 6 and the header CRC at byte 7. Error replies use order 0 with literal codes 1 and 2. The baud rate table is a local array of eight rates that falls back to 115200. None of these is tied to the panel's definitions. A change on one side would leave the simulator happily serving an older protocol.

The cause is plain duplication, and the fix is to depend on the protocol's shared wire contract header. That header already has to exist for the panel side, which now compares against kErrorReplyOrder and no longer has its own error code constants. I use qv::kFrameStart and the qv::kHeader*Offset names for the header fields. I use the qv order enumerators in execute's switch, qv::kReadHwInfoParameter for the hardware-info check, and qv::kErrorCommunication and qv::kErrorUnknownOrder in place of 2 and 1. The error reply's order becomes qv::kErrorReplyOrder, and baudRateForIndex reads qv::kBaudRates, falling back to the entry at qv::kDefaultBaudIndex. I could keep local aliases for everything, but that only moves the drift problem. So the one alias I keep is a size_t kHeaderSize, because the byte counts and iterator arithmetic here want a size type. The shared value is probably a plain int, given that callers pass it to DataExchange.

kMaxPayload leaves this file and moves into the device's own header as 2048 minus qv::kHeaderSize. It stays the simulator's own limit, but it is now derived from the shared header size rather than written as 2040. It also serves replies, since the panel would refuse a longer one. The parser keeps comparing length against it, so the limit is still 2040 while the header is 8 bytes.

Some edge cases need care. The baud table's element type may not be int, so I cast the chosen rate. An out-of-range index must still give the default, which is only 115200 if the shared table and default index line up with the old local array. I need to check that the shared kBaudRates holds the same eight rates in the same order. I also need to check that the shared order numbers and error codes match the old literals exactly. headerValid still computes the CRC over the bytes before the header CRC offset. That is only 7 bytes if kHeaderCrcOffset is 7, which I should confirm. I drop the array include because nothing here uses it any more.

Other files need the same treatment so the contract really is single-sourced. The simulator's fault injection flips the data CRC and header CRC bytes by offset, and the simulator sends a communication error reply for an invalid request. The fake sensor in the tests builds frames and parses requests with literal offsets and order numbers. The benchmark's reply size and header checks use literals too, as does the fuzzer's expected-outcome logic. The panel's local error code constants go away in favour of the shared ones.

Since behaviour should not change, the existing simulator tests and the fuzzer are the main guard. A focused test should pin down that baudRateForIndex returns 115200 for negative and too-large indices. It should also check that a ReadHwInfo request with the wrong parameter gets an error reply of order 0 with code 1. And it should check that a request whose length field exceeds 2040 is still rejected by FrameParser.